Several desktop test files each carry their own copy of the same small helper. It runs an external desktop tool such as xdotool, xprop or import, ends it if it hangs, and returns what it printed. Several also carry near-identical sandbox classes for starting the program under test. These copies have already drifted: one waits with a shared settle constant, the others with a literal 10-second bound. This test file should use a single shared way of running desktop tools, so that a fix or timeout change is made once and applies to every desktop test.

This test file defines a local `run` in its anonymous namespace. It starts a QProcess for the given program, waits up to 10'000 ms, kills the tool if it has not finished, waits one more second, and returns standard output decoded as Latin-1. The file uses it in several places. `xdotool` is a thin wrapper over it. `frameTopOf` uses it for `xprop -id … _NET_FRAME_EXTENTS`. Two cases use it to grab a root-window screenshot with `import` into HV_TEST_OUTPUT_DIR.

The same function is pasted into other desktop tests. In at least one of them it already differs, waiting `kSettle` instead of 10 seconds. Those tests are moving onto a shared `desktop/ProgramSandbox.h`, which provides `hv::test::runTool`, a `ProgramSandbox` base and `waitUntilEnded`. Keeping a private copy here would leave exactly the duplication the others are removing. I considered keeping the local name `run` as a forwarding wrapper to minimise churn. A `using hv::test::runTool;` declaration is plainer, though, and matches what the sibling files do. So every call site becomes `runTool`, including the `xdotool` wrapper.

This file needs no sandbox class replaced, so only the include and the helper change. The edits are mechanical: swap the definition for the using-declaration and rename the call sites. Continuation lines of the `import` calls and the `frameTopOf` call need re-indenting to the longer name. Nothing in the assertions or timeouts of the tests themselves changes. `kFewSeconds` stays, and so do the `QTRY_…` bounds.

The edge case to be careful about is behaviour drift. Whatever timeout and decoding `runTool` uses now govern how long a hung xdotool or xprop can stall this test, and how its output is read. I still need to look at the shared header to confirm it kills a hung tool and returns stdout the way the local copy did. If it decoded differently, `frameTopOf`'s regex on `= (\d+), (\d+), (\d+), (\d+)` or the window-id parsing could change, which I would want to know. The `QProcess` include may become unused here if nothing else in the file starts processes. I should check whether `clock` or other code still needs it before dropping it.

No new test is needed for a refactor like this. The check is that the existing desktop cases still pass and still write their screenshots, notice-desktop.png and compact-moved.png. `frameTopOf` must still report the same thin top after a drag, and the window searches must still find the notice window within `kFewSeconds`.